When bussim runs, the only picture of the installation is the one it started with. After a client reprograms a controller, for example by moving it to a new address, nothing outside the process shows the controller's current state. A test or tool has to infer it from replies. I want bussim to be able to keep a file that always holds the installation as it is now. The file should use the same JSON format as the installation config, so the existing parser can read it back. It should be up to date before the reply to the changing frame reaches the client.

Right now this file can parse an installation and supply the default one, but it cannot write an Installation back out as JSON. The state-file work needs that. Main builds a fresh Installation from each controller's setup() and hands it to a writer whenever Bus reports a change. The test then reads that file back through parseInstallation and compares it with defaultInstallation().controllers[1]. So the output has to be readable by the existing parser and must round-trip to equal setups. I'll write it by hand with string concatenation, since the file has no JSON writer of its own. The format follows the config format: latency_ms at the top, the converter faults object, then a controllers array with each controller starting on a line of its own, though a controller with sensor lines puts line1 and line2 on further lines, unlike what the header comment promises.

Each field has its own form. Addresses, types and values are quoted two-digit hex via toHex. The program is four hex digits, built from its high and low bytes. A controller's own latency_ms is written only when the optional holds a value. If I wrote the resolved value instead, the round-trip would no longer compare equal to the default setup. That is also why Controller keeps ownLatencyMs_ separately from the effective latency. Faults always appear. The two sensor lines are written only for types below 64, which I take to be the sensor-line controllers. Whether that threshold matches hasSensorLines() and what the parser expects still needs a look. Empty controller lists and empty sensor lists get their own closing forms so the output stays tidy.

The declaration belongs in the config header next to parseInstallation. The state writer and the main wiring live elsewhere. The test should pin down two things. First, the file exists and parses as soon as the sim starts. Second, after a frame that moves controller 0x10 to 0x11, the file shows the new address by the time the reply arrives, and the untouched controller still equals its default setup.